A headset skipped at the start of playback, because there is no media in its language, still counts as taking part in later seeks, so a seek stalls waiting on it. Seeks should go ahead with only the headsets actually playing. The seek response should also list which connected headsets are not taking part, so operators can see why a device stays silent.

Today, after buffering, the service starts the play session and watches the devices it told to play, but nothing narrows which headsets count as eligible afterwards. So a headset skipped at the start still gets swept into pause, resume, seek and the waiting room, and a seek waits on a device that never started. I'll call headsets_.begin_playback_eligibility(started) right before begin_play_session() in the other file, so only headsets given a play time take part from then on. The exact filtering inside the headsets registry still needs a look.

In this header I declare not_participating(participants) on ProgramService. It returns the connected ids that are not among the participants, and seek() attaches it to the seek result when that result is an object. Computing it as connected minus participants is simpler than tracking skipped ids separately, and it also covers headsets that join mid-session. I'll also tidy the includes, dropping the duplicate logging include and putting errors.hpp in sorted order. The e2e test should run two playing sims and one German headset that gets skipped. It should then check that the participants are only the sims, that not_participating lists de-01, that both sims resume, and that de-01 never receives seek_prepare.